The Category and Players filter lists can go stale. They should offer fresh choices whenever the game table is laid out again or the machine flags change. Today nothing tells them when that happens, so they can keep listing old entries after a refresh or a flags load. Separately, redrawing the status icons currently resets the whole grid. That should become a light update that does not make the filter refilter, and does not disturb the selection or the column widths.

Right now GameFilterProxy re-lays the filter over the table in two places. In refilter, when stale_ is set, it calls filter_.setTable(model_.table()) and clears stale_. In sourceReset it does the same whenever resetting_ is set, without checking stale_, before taking the passing rows. setFlags swaps in new flags and refilters. The only signal is viewChanged, and that is about the count of rows shown, not about which categories or player counts exist. The lists that build their entries from the filter therefore have no cue to rebuild. I'll add a choicesChanged signal. It fires after setFlags, after a reset, and from refilter only when that pass actually re-laid the table. A refilter caused by a filter change alone should not make the lists rebuild. To avoid a third copy of the setTable-and-clear pair, I'll factor it into a small private layOutTable.

The icons are the other half. ShowStatusIcons will call a model method that emits dataChanged over every cell with only Qt::DecorationRole, instead of refreshAll. In sourceDataChanged the proxy still forwards the change for visible rows. But once the roles are exactly that single decoration role, it should return before checking watched columns. New icons don't alter what the filters read, so scheduling a refilter over the whole table would be wasted work. Changes that carry several roles, or none, still go through the column check.

Tests should pin down three things. choicesChanged fires once on setFlags and once on a source reset. A plain setFilters on a fresh table does not emit it. A decoration-only dataChanged over a watched column schedules no refilter.